When a transducer's range limit is a valid number the device cannot hold, such as "1e40", the protocol refuses it as "not a number". That confuses the operator. The refusal should instead say the device takes only numbers up to 1.7e38 in magnitude, both in the protocol and when editing the range cell.

Today `range_limit::valueOf` returns nothing both when the text fails to parse and when the parsed value cannot be encoded as a Real6 by `encodeReal6`. `rangeLimit` in the protocol code and `ChannelRules::textRefusal` only see that empty result. So `rangeLimit` reports `kBadRange`, "не является числом", and `textRefusal` "не число", for "1e40", which is plainly a number. I could have `valueOf` return a richer result. But it has other callers that only want the value, so I'd rather keep it and add a separate predicate, `isBeyondDevice`. It is true when the text parses but the device cannot carry the value. `valueOf` shares its check through a small `deviceCarries` helper.

Both refusal sites check that predicate first and choose the device-limit message. Otherwise they keep the old one. Empty or blank text still falls through to `kBadRange`, as the existing EmptyTmax and BlankTmax cases expect. The new message constant also needs a declaration in the messages header. The test adds a refusal case where Tmax is "1e40" and the expected failure is `kRangeBeyondDevice` with serial 4711 and that text.